Packed number arrays are slow and memory-hungry when they are given large room up front, as the text index does when it sizes its chain heads and tails for every text in a pool. All of that room is zero-filled and paid for immediately, every regrow copies it in full, and the chains widen one bit at a time as row ids grow. Room that has not been written yet should cost neither memory nor time. Existing numbers must survive every regrow, and the reported byte count must match what is actually held.

Today `PackedInts` keeps its numbers in a `std::vector<uint64_t>`, which starts with one zero word. Every relayout builds a fresh zero-filled vector of `(capacity*bits+63)/64 + 1` words. When the width stays the same, it copies the smaller of the two word counts across, so growing into a large capacity writes every new word and re-copies old words that are still all zero. `memoryBytes` reports the vector's capacity. In `textChain`, the first call resizes heads and tails to the pool's text count at width 1, so they then widen step by step as row ids climb.

I will replace the vector with a small move-only owner of `calloc`'d words. Fresh zeroed pages from the system cost nothing until they are touched, which `vector`'s value-initialisation cannot give me. A same-width relayout copies only `wordsFor(m_size, bits)` words and leaves the tail untouched. `memcpy` is guarded for the empty case because the default object now holds a null pointer and zero words, no longer one word. I still need to check that nothing reads `m_words` on an empty array. `wordsFor` is always at least 1, so `calloc` never sees zero, and a null result throws `bad_alloc`. `memoryBytes` becomes the word count times eight.

Because the owner is move-only, `PackedInts` and anything holding it can no longer be copied. `RowStore::reset` fills `m_indexes` with `assign(n, nullopt)`, which copies, so it has to build a fresh vector instead. Callers that copy an `Index` elsewhere need a look. `textChain` also gets the row count, so the first sizing uses `bitsFor(rows+1)`.

Tests should check that values survive grow, shrink, widen and `assign`, and that a moved-from array is left valid. They should also check that `memoryBytes` equals the word count, and that chain lookups still match after these changes.